The code that cuts a bitmap array into cells exists twice: once in GuiControlProfile::sliceBitmapArray and again, copied line for line, in GuiBitmapButtonCtrl::sliceStateRects. The two copies can drift apart, and any fix to the separator scan has to be made twice. I want one shared implementation of the scan that the profile and the bitmap button both use. Each caller should keep its current caching and its current error message when the separator colour cannot be read.

Right now sliceBitmapArray returns early when mBitmapArrayRects is already filled or mUseBitmapArray is off. Otherwise it takes the bitmap from mTextureHandle and reads pixel (0, 0) as the separator colour, logging an error and returning 0 if it can't. It then walks the rows. It skips separator rows, finds runs of non-separator pixels along each row, measures each cell's height down its starting column, and pushes RectI cells. sliceStateRects in the bitmap button does exactly the same walk into mStateRects. The only differences are the texture it reads from, the missing mUseBitmapArray check and clear of the vector, and the way it formats the names in the error.

I'll pull the scan out into a free function, sliceBitmapCells, declared in the header next to GuiControlProfile with a forward declaration of GBitmap. It takes a const bitmap and an output vector and returns false when the bitmap is null or pixel (0, 0) can't be read. Returning a bool rather than logging inside keeps each caller's own message, since the two messages name their objects differently. The function takes no profile or control, so the button can call it without owning a profile. It clears the output vector first, so callers can hand it their member vectors directly. This fits because both callers only reach it while their cache is empty.

The bitmap button's file needs the header include and must drop its copy of the scan. Its early-return cache check and error text stay as they are. A test should slice a small bitmap with a known grid of separators, including irregular cell sizes, and check that the cells come back left to right and then top to bottom. It should also check that a null bitmap returns false and leaves both callers returning 0.